The main window's public operations still reach module presence through the old module-status link, which returns a raw integer compared with 0. They also keep per-module flags in a mix of containers: a std::vector sized elsewhere and a std::array of moduleCount. The rest of the window now asks the CAN master for a module's state and passes per-module selections as one shared selection type. These operations should do the same, so that "module is present" and "per-module selection" mean one thing everywhere. Their behaviour should stay as it is today.

Today g_restoreUserSelection re-checks a module's program box only when the user had it selected and moduleStatusLink::get().g_getModuleStatus(i) is not 0. The bootloader-change getter and resetter bound the index with checkedIndex against m_bootloaderVersionChange.size(). That is a std::vector, so the bound depends on wherever it was sized. g_getUserSelection and g_restoreUserSelection use std::array<bool, moduleCount>. Other parts of the window now take the state from canMasterLink::get().moduleState(i) and spell the selection as moduleProtocol::Selection. The header also turns m_bootloaderVersionChange into a Selection. This file is the last place still tied to the old link and the old types.

I swap the include for can/canmaster.h and replace the integer test with moduleState(i) != ModuleState::none. This keeps the meaning "answers at all" rather than narrowing it to ModuleState::application. Restoring should only refuse modules that have gone silent; a module sitting in a bootloader should still be re-selected. Since m_bootloaderVersionChange becomes a fixed Selection, I bound both the getter and the resetter with moduleCount instead of the container's size. I could keep .size(), but moduleCount states the intent directly and matches the loops here. The signatures of g_getUserSelection and g_restoreUserSelection must change together with their declarations in the header. Callers that hold std::array<bool, moduleCount> probably need a look, unless Selection is that same array type.

Edge cases: an index outside 0..moduleCount-1 must still go through checkedIndex inside trap. A module that was selected but now reports none must stay unchecked. Restore only ever checks boxes and never unchecks them. A test should pin three things. First, restoring a saved selection skips modules whose state is none and re-checks modules in any other state. Second, the getter and resetter reject an out-of-range module. Third, a reset flag then reads false.